The simulator can stand in for only one transmitter per line, so a multidrop loop with several devices at different polling addresses cannot be tested. The tool should be able to run several devices on one line, each starting from its own state file, so that multidrop polling and addressing can be tested.

Today ToolOptions holds a single optional stateFile, and main builds one SimulatorSetup from it, applies the command-line options and validates it. To run several devices, the options have to say how many there are and carry one state file per device. So I turn stateFile into a vector, stateFiles, where each --state appends, in the devices' order on the line; devices without a file start as new. I add a multidrop count and a deviceCount() helper that gives 1 when multidrop is 0. A vector is simpler than a map keyed by address because the devices sit at 1..N in order anyway.

The parser needs cross-checks once all arguments are read. --multidrop must be in the range 1 to 15. --poll-address conflicts with it. More --state files than deviceCount() is an error. main must build and validate one setup per device. Tests should pin the default count of 1, ordered state files, and each error message.